The headers and sources follow no single layout. Some long parameter lists wrap early and others run long. Backslashes in multi-line macros are padded out to a fixed column. Short function bodies sit on one line in some places and are expanded in others. Brace placement also varies. I want the code brought to one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this header the `PickPeaks` declaration breaks after `gridStep`, which is earlier than the line length used elsewhere. The `KP_DECLARE_GRAPHIC` macro pads every continuation backslash out to a shared far-right column. That padding means any edit to a longer line inside the macro forces every other line to be realigned. The sibling sources have the same kinds of drift. `KP_DEFINE_GRAPHIC` keeps its one-line getters. `peakValue` and `ValueToY` have single-line bodies. `LonDelta` has short `if`/`else` on one line. `MakeMessageBoxShower` keeps its opening brace on the signature line.

Rather than fix these by hand, I want a single formatter configuration applied over the tree. Hand edits would drift again, and a formatter can be rerun. The rules I'm aiming for are:
- wrap at a wider column;
- put one space before escaped newlines instead of aligning them;
- open function braces on their own line;
- expand short function bodies and `if`/`else` bodies;
- indent constructor initialiser lists by two.

`PickPeaks` then reflows so that only `textHeight` wraps, and the macro's backslashes collapse to single spaces. The empty line inside the macro stays as a bare continuation, so the `protected:` section still belongs to the macro body. The definition of `PickPeaks` in the source reflows the same way under the same rules.

Nothing semantic should move. The macro must still expand to the same class, and the trailing-comment alignment on the constants stays cosmetic. What needs checking is that everything still compiles and the existing tests still pass unchanged. A formatter dry-run over the tree should also report no further differences, so the style holds from here on.